The rule for how a menu title or item label is matched by name (ignore the `~` mnemonic marker, ignore case, ignore surrounding spaces) lives privately in the menu bar code. Other dialog code that compares against menu labels cannot apply the same rule. Small helpers such as quote stripping are also copied between files. The goal is one shared definition, so every place that names a menu entry matches it the same way.

Today `plain` in the menu bar file does everything inline. It erases every `~`, lowercases each byte with `std::tolower`, then trims spaces from both ends and returns an empty string when nothing but spaces remains. That is the only implementation, inside an anonymous namespace, so dialog code that needs the same comparison would have to copy it and could drift. The script-verb file likewise keeps its own `unquote`. I will split the rule. The label normalisation (drop `~`, then `lower`) becomes a function in `sim::dialogs`, declared in the internal dialogs header, `dialog_int.h`, which both files will include instead of `dialogs.h`. `plain` stays as the path-specific wrapper that adds `sim::trim(..., " ")`. I keep trimming out of the shared piece because the request is only for labels as menu paths name them. The verb file will drop its copy of `unquote` and use the one in `sim::dialogs`.

I still need to check that `lower` resolves to the intended base helper from inside `sim::dialogs`. I also need to confirm that `sim::trim` returns an empty string for an all-space input, as the old code did, and that dropping `<cctype>` breaks nothing else here. Tests should pin down that "~File ", "file" and " FILE" all match the same menu, that an all-space title normalises to empty, and that quoted script arguments are still unquoted, while a string with only one quote is left unchanged.